The root fillet choice in saved calculation files needs its wording pinned down. The non-cut fillet is now stored as "equivalent", but older files say "design", and both must still open with the cut-fillet box unticked. "cut" must tick it. Opening a file must also clear a box that was ticked beforehand, not just leave it alone. Saving should always write the current word, so files move to the new name over time. Separately, the day-long designer test ignores whether its folder list really opened the gears folder, so a failure there goes unnoticed.

The designer day test opens the gears folder through `FolderList::Open(path, nullptr)`. That call returns a bool and the test throws the result away. The folder list now returns an outcome that carries the operating system's reason in `fault()`, so this call site has to change anyway. Rather than discard the result again, I wrap it in `QVERIFY(... .ok())`. If the folder cannot be listed, the test then stops right there instead of carrying on with a stale list and failing later in a confusing way.

The main addition is a test for the fillet words. For each of "equivalent", "design" and "cut", I write a minimal calculation file into a `WorkFolder`: a pair command, external mesh, module 2, 20 and 40 teeth, and the fillet word. I open it with `OpenCalculation` and compare `chkCutFillet` with the expected state. The subtle case is a loader that only ever sets the box when it reads "cut". Against a fresh window that loader would pass the unticked cases by accident. So for those rows I first drive the window to the accuracy page, tick `chkCutFillet`, press `cmBack` twice and assert that the box is ticked. Only then do I open the file, which must actively clear it. Passing the word to `QVERIFY2` makes a failing row say which word broke.

The test also pins saving. After each open, `SaveCalculation` writes to a second file in the folder, and I check that its bytes contain `"fillet": "cut"` or `"fillet": "equivalent"`. That shows "design" is only accepted on reading and never written again. The loader and writer that actually map these words live elsewhere, and I still need to check that they accept the old word and emit the new one.